When a log is imported, visitor addresses are meant to be turned into host names through the DNS cache. Today that only happens when the cache sits in its own file on disk. If the cache is not attached, or lives in memory, every address counts as unresolved, even when the cache already holds its name. The lookup also goes through a separate read-only connection, which may not see everything the importer's own connection sees. Addresses should resolve against the same cache the importer uses, however the database is opened, so host names, countries and reverse-lookup candidates come out right.

Right now the parse thread classifies every visitor. Names go through `ClassifyHost` with a lookup that has only the country map. Addresses go through `ClassifyAddress`, which keeps its own memo and asks a statement on a second connection. The thread opens that connection in `Run` from `m_options.dnsFile`. The importer fills that path from `SchemaFile`, which takes `sqlite3_db_filename` for the DNS table's schema, and its own comment says the result is empty when the schema is not attached or lives in memory. In that case no connection is opened, `m_dnsLookup` stays empty, and `CachedHostName` answers nothing for every address. Even when there is a file, the second connection reads it read-only alongside the importer's writing connection. It probably cannot see rows the importer holds uncommitted, and that needs a look at how DNS rows get written around an import.

The fix is to ask the cache through the connection the importer already owns. That connection belongs to the storing thread. I don't want the parse thread touching it, because sharing one SQLite connection across threads would need its own locking. So the work splits by kind of visitor. Names need no cache, so they stay in the parse thread. That thread's lookup becomes a country-only `HostLookup` whose `CachedHostName` always answers nothing, and it marks the line `classified`. Addresses arrive unclassified, and `StoreLines` classifies them before writing. I move the memo to the importer as a map keyed by host. It has a transparent hash so a `string_view` from the parsed hit can be looked up without building a string. It is cleared once it grows past 200000 entries, the same bound as before.

The lookup object now holds the prepared DNS statement and the country map in one place, replacing `LoadCountries` and `SchemaFile`. If `Prepare` fails, for example because there is no DNS table, the statement stays empty. Every address then stays unresolved, as it did before with no cache file. The parse thread still gets the country map by pointer through `countries()`, and it is not changed while the thread runs. The `m_db` reference kept in that class is not needed for the lookups themselves.

Candidate handling moves too. The old `newCandidate` flag told the storing thread that a candidate address had been seen for the first time. Now `Classify` inserts `userName` into `m_candidates` itself when it classifies a new host that is a candidate. After the memo is cleared, an address may be classified again and inserted again, which does nothing because `m_candidates` is a set. This costs the storing thread one indexed query per distinct address. The memo keeps that cost to one query per address until it is cleared, which seems acceptable.

Elsewhere, `ParsedLine` swaps `newCandidate` for `classified`, and `ParseOptions` loses `dnsFile`. `ParseThread` drops its own database, statement, address memo and `ClassifyAddress`, and its header no longer needs the filesystem and store includes.

A test should import a log into a database whose DNS cache is in memory and already holds a name for an address in the log. The stored visitor should get that name and its country, where before it came out unresolved. It should also check that an address missing from the cache ends up in the candidate set once, that named visitors still classify the same as before, and that an address repeated over many lines gives the same result on every line.